In ValueNoise, the line that computes the interpolated `top` row runs past the column limit that the rest of the file keeps to. Its sibling `bottom` is already wrapped. Rewrap `top` to the same style, with no change in behaviour, so formatting checks pass and the two rows read alike.

ValueNoise floors x and y to lattice coordinates and takes the fractional parts. It smooths them with the 3t²−2t³ curve, lerps the top and bottom lattice rows along x, and then lerps those two results along y. The `top` assignment holds the whole expression on one line after `const double top =`, which makes it overlong. `bottom` already breaks after the equals sign and indents the expression on a continuation line. So the only problem here is line length and a style mismatch between the two rows.

I break `top` after the equals sign, the same way `bottom` does, so the two rows line up visually. I don't pull the repeated `Lattice(ix, iy, seed)` call into a local. That would be a real edit to the arithmetic, and this should stay a pure reformat with identical semantics. No test change is needed. The existing noise-output tests should still pass unchanged, and a formatter check on this file is what should now succeed.